The GUI windows (main window, folder guard, search, stats, category editor) hold the raw record database class and call into it directly, for example by opening a second copy for integrity checks or attaching folder locks. The GUI should go only through the case-store command layer, so storage details stay out of the windows.

Today TFrmMain keeps an MRecordBase* store_ and passes it to TCaseFolderGuard, TCaseSearch, TFrmStats and the other dialogs. Because the guard holds the concrete class, it reaches into it: it calls UseFolderLock, drives CCaseFolderLock's TryLock and DiskFull itself, and opens its own MRecordBase in FoundDamage. So the GUI depends on record_base.h, open_store.h and the lookup headers. I want the windows to hold an opaque TCaseStore handle and do everything through the command functions, such as TakeCaseFolder, LeaveCaseFolder and LocateStore.

In this header that means swapping the forward declaration and the types of the constructor argument and store_, while keeping the null default that means "no case file". Every place that receives the pointer has to change along with it: the guard, search, stats, the EditCategories dialog, and the code that builds the main window. A test should check that a null store still opens the window. It should also check that the guard reports read-only on a full disk and names the folder-in-use case as before.